When the file list has filter patterns set, files whose names are not valid UTF-8 seem to drop out of the list, even though the name the user sees would match the pattern. Filtering should agree with the names on screen, so no matching file is hidden.

Today `refresh()` takes each name from `FolderFilesByName`, turns it into `file`, and runs the wildcard `QRegularExpression`s against that raw `file` until one matches. The item text is `ShownPathName(file)`, and the raw `file` goes into `Qt::UserRole`. For a name that is not UTF-8, the raw string is probably not well-formed UTF-16, and the regular expression engine will likely refuse or fail the match. That would make such a file vanish whenever any filter is active, while an unfiltered list shows it fine.

I plan to compute the shown name once and match the patterns against it, then reuse it for the item text so both come from one call. I keep `file` in `UserRole`, because opening the file needs the exact original name. I do not change the patterns or try to match on bytes: users write patterns against what they see. For valid UTF-8 names the shown and raw names are probably equal, so matching should stay the same; `ShownPathName` still needs a look to confirm that. A test should use a non-UTF-8 name ending in ".txt" with the filter "*.txt". It should check that the item appears and that its `UserRole` data is the untouched raw name.